The till's credit job and the kiosk's credit job each carry their own copy of the same steps. Both have the transaction opening, the PIN entry, the approval request, the reader's after-processing and the answer to the POS. Both also have the card-number encryption, the signature on screen or pad, and the bookkeeping that resets the job and refreshes its view for the builders. The two copies differ only in which devices they use, their builder form, their step numbers and a couple of device settings. A fix made to one copy can be missed in the other. These shared steps should be written once.

Today CAuthCreditCls and CAuthCreditKioskCls both derive straight from CJobBase. Each one maps its own handlers for open-transaction, PIN, signature, auth, after-processing and POS response. Each keeps its own ResetExtras, which zeroes m_nKind and the CreditJobData. Each keeps its own Credit(), which copies the class name, work record, request, answer slot and error record into m_credit, and its own TakeDeviceRecord, which copies m_szDevOut into m_szErrMsg. Each also has its own BeginSteps, which checks the request length against kPcrLen, sets the telegram code and runs the fraudulent-cancellation check. Both source files include the pad, sign and ability dialogs, AntiCancel and JobHead for these copies, and the till file defines the 250 ms pause the pad needs after the reader.

The differences I can name are small. There is the form (kCreditFormTill or kCreditFormKiosk), the step numbers in each class's table, the device that does the PIN and the device that finishes the chip, and two settings: the second setting of the EMV after-processing (1 for the till, 0 for the kiosk) and of the sign pad (0 for the till, 1 for the kiosk). So I'll add an intermediate class, CCreditJobBase, in the shared credit header next to the builders it drives. It takes a CreditForm and a CreditJobSteps by const reference. The steps struct holds the step indices and those two settings. I considered templates or pure-virtual getters for every number, but a plain struct of data is easier to read. Each job can build it in a function-local static, just as it builds its JobClassConfig. Because the base stores references, the steps and the form must outlive the job. The comment says this, and a function-local static meets it. The devices stay virtual: PinPadSerial, ChipReaderSerial and PadIsReader, where PadIsReader defaults to false. The till overrides it when the pad's slot equals the answer slot.

The base's constructor maps the five common messages through config.StepMessages at step minus one. The derived constructors then map only their own steps: entry mode, card reading, label, fallback, choice and the job-specific signature step. Credit() now also fills in Form, which the old till copy did not set, so the builders see the right form in both jobs. BeginSteps keeps its behaviour. A short request ends the job with 8202. A negative anti-cancel result ends the job. A result of 1 jumps to EntryMode, and anything else posts OpenTr. PosCardDataStep handles code 1060: it returns false for other codes, and otherwise reports Sign when the work record's sign flag is 'C' and Auth when it is not. RunSignPad gets a kSignPadNoAnswer sentinel for the 8210 no-answer case when the caller asks for it, because only one of the roads treats that as a question rather than an error.

The base owns the four dialog pointers as unique_ptr over forward-declared types, so its destructor must be defined in the .cpp, where the dialog headers are complete. The includes for those dialogs and the 250 ms constant move into the shared implementation. The job files drop them, though the till file keeps ReaderAblityDlg for its own use. TelegramCode() and TotalAmount() become public on the base so the owner and tests read them the same way for both jobs.

Other things have to change along with this. Both job headers need to derive from CCreditJobBase, drop their duplicate members, and declare the device overrides. The step constants each file passes must match its kStepMessages table, because the base indexes StepMessages by them.

The tests should pin down the following for both jobs. A request shorter than kPcrLen ends with 8202. The anti-cancel outcome picks between EntryMode and OpenTr. Code 1060 routes to Sign or Auth by the flag. The after-processing and sign-pad calls receive the right second setting per job. Reset clears m_credit and m_nKind between runs.